The subclass skill list in the training house caps how many skills it draws with a bare literal. That cap should follow the project's shared bound for that list so the two cannot drift apart. Nothing tests that a real subclass's list wraps its cursor at both ends or that cancelling returns to the subclass choices. Both should be pinned down.

Today DrawSkillList draws entries 0 through SubclassSkillLast but clamps the last index with a literal: below 8 it is used as-is, otherwise 7. That magic number is independent of whatever bounds the list elsewhere. I want the clamp expressed through the named count, as "less than the count, else the count minus one". The subclass table currently holds the name kSubclassOffers, so I rename the table to kOfferedSubclasses and update FillSubclassChoices, which iterates it. That frees the name for the count. I still need to check where that count is defined and that SubclassSkillList is at least that large.

The existing test only covers a subclass with no skills, with SubclassSkillLast forced to -1. I extend it to exercise a real list first. After recruiting and picking the first choice, subclass 100 should give SubclassSkillLast of 6. From cursor 0, Up plays "select" and lands on 6, and Down then wraps to 0. Button4 plays "cancel" and returns to TS_SUBCLASS_CHOICES. Pressing Button4 again re-enters the list for the empty-list case, and the test name changes to cover both.